When the drive holding the shared folder disappears after it was chosen (a network share disconnected, say), the server selection dialog still acts on it. Adding a data area or pasting into a new target can create the folders "with their parents" under the leftover mount folder, which puts a supposedly shared area on this machine's own disk. Pasting from a copy source whose area or drive has since gone goes ahead with nothing to copy. These operations should refuse in that situation, and the source case should tell the user the folder is gone. The aim is to keep stray local folders from being taken for shared data.

Today both AddDataArea and CompareDataSets (when the target folder does not exist) call fnDirExists inside a try/catch and treat any success as good enough. fnDirExists makes the folder with its parents, so if the share's drive has gone but its mount point is still there, it happily builds the path locally. Neither caller checks that the share root itself still exists or that the folder really lies inside it. I'll move the two copies into one MakeAreaFolder. It returns false unless FKyoyuDataPath is non-empty and still exists as a folder (a small ShareFolderExists), and unless InsideShare accepts the path. Only then does it run fnDirExists under the same exception guard. Both callers keep their existing warning texts. I'm checking this at the point where folders get made, not only earlier in each flow, because that is where the damage happens, and any future caller then gets the guard too.

CopyPasteData is a separate gap. After the same-row check it carries on even if FCopyDataPath no longer holds a data set. I'll add a check with dlparts::holdsDataSet that shows the "folder gone" message and frees the copy source, leaving the target untouched. That message now lives inline in F12Click, so I'll pull it out into ShowFolderGone and reuse it there. The order matters: pasting onto the source's own row should still just free the source without any message. So the new check goes after that test.

Along with this, RefreshDataList shouldn't rebuild from a vanished share, because that would empty the stored list for every workstation. It should remake the drive list instead. The function-key update should also skip grid rows that no longer match FDataList. Tests should cover three things: a removed share root refuses both adding an area and pasting into a new target, with no local folder created; a deleted source shows the gone message and leaves the target as it was; and a row's own paste stays silent.